A paragraph with many emphasis or side-line notes (［＃「…」に傍点］, ［＃「…」に傍線］ and the like) converts slowly, and the time per note grows with the number of notes. Each note looks for its span by searching its source line from the start and scanning the paragraph's elements from the beginning. Long lines made of thousands of such notes should convert in time that stays roughly flat per note. The marked elements must stay exactly as they are today, including double-byte characters, text inside earlier notes, notes that find no match, and lines joined by re-wrapping.

Today, emphasis notes are applied one note at a time. For each annotation element, `ParseEmphasisNote` reads the quoted text. `FindLastOf` then finds the last whole occurrence before the note's column, and it delegates to `FindLastFrom` when the column is past 1. After that, `MarkSpan` walks `elements` from index 0 to find the element where the span starts, splits and marks the span, and the note is erased. Every note repeats a search over the line and a scan over the whole element list. A paragraph of n notes therefore costs on the order of n squared. That is the slowdown.

My plan is to apply the notes in one pass. A finder for each source line records where each character starts, once. A note then looks for its quoted text walking back from its own column, using `upper_bound` on those starts and comparing only at real character starts. This keeps a trail byte from matching as a lead byte. A note's quoted text also occurs inside the note itself, so a later note on the same text stops at the latest such note at the most. `MarkSpan` becomes a thin wrapper around a form that takes the index of the starting element. The pass can then carry its position forward instead of rescanning from the start. An obvious alternative is to keep `FindLastFrom` and only cache results. That keeps the forward search over the line, so it does not remove the growth, and the element scan stays as it is.

The risk is quiet divergence, so I want an oracle. The straightforward form is easy to write in the test using the public pieces, `ParseEmphasisNote`, `FindLastFrom` and `MarkSpan`. It takes each element in order. When the note parses, lies in the source and has a column past 1, it searches. If nothing is found, the note is kept. Otherwise it advances past the marked elements and erases the note. A subclass of `SpecialLines` overrides `ApplyEmphasisNotes`. It copies the elements, runs the oracle on the copy, runs the real pass, and counts paragraphs, changed paragraphs and mismatches. Because the hook goes through `Converter::ConvertText`, the comparison sees the elements exactly as the real conversion produces them.

The inputs must hit the awkward cases. ソ is 83 5C, whose trail byte looks like a backslash. ＝ is 81 81, whose trail byte looks like a lead byte. Stray `\x81` and `\x83` bytes, and notes quoting `\` or `m`, test character-start alignment. Other cases to cover are repeated quoted text, notes quoting text that only occurs in an earlier note, back-to-back notes on the same span, an empty quote, unparsable notes like ［＃注］, and notes split into halves by separate tokens. Random lines of up to 40 tokens, with one to four source lines, and random `ReWrapType` and `reWrap`, cover single and joined lines. A fixed seed keeps the test repeatable.

The test should pin down zero mismatches. It should also require more than 1000 changed paragraphs, so a generator that never yields applicable notes cannot pass trivially. On the first mismatch it prints the source lines in hex with `test::hex`, since the text is CP932, and stops. The table of span cases also gains fixed examples: the backslash and ソ cases, several notes in one line, and a last occurrence lying in a removed note's text. These document the intended results directly.

The benchmark should gain a run of one paragraph made of n repeats of 漢 followed by a note on 漢, for emphasis and for side line, at several values of n. It should print the microseconds per note, which should stay flat. `TimeConvert` needs to accept hooks for this. I will check the Release figures by hand, not assert them.